Two things in the report preview need fixing. Exporting a PDF today means opening Save and switching the file type, which users easily miss. Add a toolbar button, 导出PDF, that asks only for a PDF file and writes one, adding ".pdf" when the chosen name does not end in it. Also, hiding the find bar with Esc or 隐藏 leaves the match highlights on the page. Those highlights mark text nobody is looking for any more. The page should look as it did before the search, and pressing Enter in the bar again should find the same text again.

Right now saveFile asks for a file through askFile with a choice of filters. If the name has no suffix, it adds ".pdf" or ".qrp" depending on the chosen filter. It then picks PDF or prepared-report output from the suffix, calling exportPdf when the suffix is "pdf" in any case. I don't want a second copy of that, so I'll move the writing and its try/catch error handling into a private writeFile(path) that keeps the suffix rule. saveFile will call it, and so will a new public exportPdfFile. exportPdfFile asks in Save mode with the caption 导出PDF and only kPdfFilter. If the user cancels, it returns false and shows no message. The suffix check has to differ from saveFile's. Save only adds a suffix when there is none, but an explicit PDF export must always produce a PDF. So any name whose suffix is not "pdf" (case-insensitive) gets ".pdf" added. "汇总.PDF" stays as it is, and "汇总.qrp" becomes "汇总.qrp.pdf". Otherwise writeFile would quietly write a report file from a PDF command.

To hook it up, I'll add an ExportPdf command to the command list, with the object name "exportPdf" and no shortcut, and place it between Save and Print on the toolbar. run() gets a matching case, the header gets the declarations, and helpText gets a line for it.

hideFindBar currently just hides the bar and gives focus back to the scroll area, so m_find and m_needle stay set and the page keeps painting highlights. I'll clear both, call updateMatchLabel, and call showPage so the page repaints without them. I'll leave the line edit's text alone so that Enter finds again. Since Esc in the bar and the 隐藏 button probably both go through hideFindBar, both need testing.

The tests should check that after hiding, matchCount is 0, there is no currentMatch, and a grab of the page equals the grab taken before the search. After showing the bar and pressing Enter again, the grab should match the highlighted one. For export, the tests should check the dialog's mode, caption and filter, the three file-name cases each starting with "%PDF-", no message boxes, and false on cancel.